The headless command-line tool that drives the game (play, render, replay, next) writes its private settings file by hand: a "[Mode]" section with hard-coded key names and a literal file name. It also builds the game window itself instead of starting the game the way the real application does. When the settings format or start-up steps change, the tool silently drifts from the game, and a failed start goes unreported. The tool should store its settings exactly as the game's own settings code would, start the game the same way the application does, and report a failed start as an error.

Today `Session` in this file builds a temporary home, copies the tile sheet and background pictures into place, and then writes the settings file with an ofstream. It writes the literal name "vt95.ini", a "[Mode]" header, `PaiImage` and `EndImage` lines, and whatever text a command adds through `modeSettings`. `RunNext` fills that string with "RndOn=0" and a `WinnableOnly` line. After that, `Open` constructs a `GameWindow` with `make_unique` and calls `CreateDialogs()`. Nothing there can fail, so `Open` returns true even if the game cannot come up. The destructor resets the window explicitly.

The trouble is that this duplicates knowledge the game already has: the file name, the section, the key spellings and the value encoding. It also bypasses whatever the application does when it starts a game. I want the tool to be a thin client of the same code paths. The settings should be written through `SettingsFile` with an `AppSettings` value and `WriteAppSettings(..., SettingsGroup::Options)`, naming the file with `SettingsFileName`. The game should start through the `Session` type from ui/session.h. That name collides with the local struct, so I rename the local one to `HeadlessRun`. The rename ripples to `ApplyToken` and to every command that creates one.

Instead of a raw string of extra lines, I give `HeadlessRun` a plain `winnableOnly` flag and set it on `AppSettings` along with `tileSheet` and `endPicture`. I could have kept the free-form string and merely fixed the file name, but that would leave the key names hard-coded here. `RndOn=0` needs a look. `RunNext` writes it now, and the new path writes only what `AppSettings` carries. I need to confirm that the default for that option leaves `NextGame` deterministic, or else carry it through the settings struct as well.

Writing can now fail. I catch `SettingsWriteError` and put its message into `error`, so the command fails cleanly rather than aborting. `session.Start(platform, o)` returns a bool. When it is false, I report the last message the headless platform collected, falling back to "cannot start the game" if there is none. On success, `window` becomes a non-owning pointer to `session.Window()`, so the existing `s.window->...` uses keep working.

Lifetime matters too. `temp` is declared before `session`, so members are destroyed in reverse: the session and its window go first, then the temporary home is removed. That makes the hand-written destructor unnecessary, provided `Session` tears down its window in its own destructor. That is probably so, but I should check. The `Start` call also presumably takes over the `CreateDialogs()` step; I should confirm this so that dialog-driven tokens still behave as before.

Tests should pin down several things. `next` with and without `--winnable-only` should produce the same game numbers as before. `play` and `render` with a custom tile sheet should still pick up the copied pictures, which shows the settings keys round-trip through the real reader. `replay` should still load its file. A start failure should be forced where possible, and that test should check that the command exits with a failure and prints the platform's message, not a crash. Finally, a test should confirm that the temporary home is gone after each command, including the failing paths.